The list of changes on the sync page shows a token string the way it is stored, as raw markup. A unit's format, for example, reads like "<t><quantity/> <unit/></t>" instead of something a person can follow. Every other value in that list already reads as words: objects by name, no ids, data by its size. Token strings should fit in. They should show their plain text with each token as its title, so a format reads "‹Quantity› ‹Unit›". That way someone checking what a sync iteration changed can tell what a format edit did.

The changes model turns an iteration's change set into rows of words. The test `ChangesReadAsWords` pins down how it does that. It checks that objects read by their names and a gone one is marked deleted, and that related objects read by theirs. It checks that ids and a new object's unset values are left out, that data shows as its size, and that a long comment is cut in the row but whole in the tool tip. Token strings are not covered. The model probably passes such an attribute through like any other string, so the row shows the stored markup. I want the row to read like the rest: the literal text kept, each token replaced by its title in ‹ › marks.

I would rather not strip the tags in the model. For this format that would leave just a space, which tells the reader nothing. Hard-coding Quantity and Unit would also be wrong, because formats hold other tokens and those need their proper titles. The better route is probably whatever already turns a token string into displayable text with token titles, wherever that lives. The model still needs to know which attributes hold token strings, and that needs a look. Text around the tokens should stay as it is. The long-text cutting should still apply to the result and not to the raw markup.

For the test, I insert a unit with display string "kg" through `MOUnit::insertUnitWithDisplayString` and save it along with the client and group. Then the change set updates that unit's "format" to "<t><quantity/> <unit/></t>". The expected row is Changed, Unit “kg”, "format: ‹Quantity› ‹Unit›". It comes after the changed deleted client and before the deletion, since rows run added, changed, deleted. The test comment should also mention token strings.